The review code and its tests do not follow one consistent formatting style. Many lines run well past the width the rest of the project keeps to. Switch cases are flush with their `switch`, some one-line function bodies sit on a single line, and the `sqlite3.h` and Qt includes are grouped and ordered differently from file to file. Every file should read the way the project's automatic formatter lays it out, with no change in behaviour. That way the formatter can be run or checked routinely without producing unrelated churn in later changes.

Today the dataset navigation tests, the review window tests, the SQLite dataset code and the route form code do not match the layout the formatter produces. In the store tests, calls such as `events.push_back({...})` in `ReadEvents` and `ReadPath`, the `AddDateTimes` line, the `QFile::copy` assertion and several `WriteDatabase` calls run well beyond the width the project uses. The sources also disagree on includes. `<sqlite3.h>` sits at the end of the Qt block in both test files, and in the route form `QGuiApplication` comes before `QGraphicsLayout`, which is not sorted order. Running the formatter over any one of these files would therefore rewrite lines far from whatever was actually being edited.

The aim is a pure reformat. Nothing about behaviour may change: no test expectation, no message string, no SQL text, no order of calls. That limit shapes how I work. I will let the formatter make every edit rather than touch lines by hand, and then read through the result to confirm that only whitespace, line breaks and include order moved. A mechanical pass is better than hand-wrapping the worst lines, because hand-wrapping would drift from what the tool produces and the churn would come back on the next edit.

The formatter makes a few kinds of edit. It puts `<sqlite3.h>` in the same angle-bracket group as `<gtest/gtest.h>`, ahead of the Qt headers, and sorts the Qt headers so `QGraphicsLayout` precedes `QGuiApplication`. It breaks long calls after `=` or before the first argument, and it aligns braced initializer rows into columns, as in the expected event list in `KeyRangeGivesOneGameInIndexOrder`. It indents `case` labels one level inside `switch`, both in `GameTypeText` and in the SQLite row reader. It expands the one-line `ErrorText` body onto three lines. Lambdas handed to `SetProgramStarter` move onto their own line when they do not fit beside the call.

Some spots need a careful look. In `GameTypeText`, the `default:` branch sets `known = false` before returning, and once it is split over several lines both statements must stay under that label. In the SQLite reader, the `default:` case opens a braced block, and re-indenting it must keep the braces balanced and the `break` statements in place. The long SQL-injection map name and `"Zoë"` are string literals the formatter must not split or re-encode. In the `failures` table of `ValuesOtherToolsStoreAreReadOrReportedWithTheirField`, each message must stay paired with its lambda after the rows are wrapped.

Other files in the review area probably share the same style drift, so the same pass should cover them. I will check whether any source is deliberately left unformatted before touching it. Moving `<sqlite3.h>` is only safe if no header relies on it coming after Qt, which seems unlikely for a C header but still needs a look while building.

No new test is called for, because behaviour is meant to be identical. The existing store, open and review window tests should build and pass unchanged, across both the SQLite and Paradox parameterisations. After that, running the formatter again over these files should leave them untouched. That second check is what proves the layout now matches the tool.